Before a label run, the user is warned about names and texts that no installed font can show, but the warning is not much use. It quotes the unreadable text itself, so the message shows the same empty boxes. It names only one script per text. It checks texts the chosen options leave off the label and skips some they put on it. The chain of custody gets no such check. The warning should say where each text stands, show what it can of it, list every script involved, and cover exactly what the document prints, for labels and the chain of custody alike.

Today `unshownTexts` takes the label values and the labels and builds a label-only list of `UnshownText` entries. Each entry holds the raw text, a person flag and the script of the first letter no installed face holds. The checks ignore `LabelOptions`. Every person from `labelPersonnel`, the company name, the project ID and each label's sample, medium, analysis and preservative are checked whether or not the options print them. The date and the sequence number are never checked. `unshownTextsText` then writes lines like "The person X: Y letters", with X being the very string the computer cannot draw. So the question shows boxes exactly where it should name the problem, and a text with two unshowable scripts reports only the first.

This is not a label problem alone. The chain of custody prints people, company details and sample rows, and it needs the same question. So I want the font check and the wording of the question in one shared place, and I plan to move them into a Legibility unit. It will take a flat list of texts, each paired with a description of where it stands. It will collapse repeats, put people first, name every person and cap the other texts. It will list every kind of character a text holds that no face covers, and quote only the part of the text that can be shown, using `shownHere`. Each document then only has to say what it prints and where. For labels that is `labelTexts(v, o, labels)`. The header changes to match, and `InstalledFaces.h` no longer needs to be included here. Keeping the per-document check and patching the wording would leave the chain of custody with a second copy, so I prefer the split.

`labelTexts` follows the options exactly. When `o.personnel` is set, it adds the run's crew with `addPeopleTexts`, then each sample's own crew once per sample, tagged with that sample. It always adds the company name, and the project ID cut to its first 16 characters with `left(16)`. It numbers distinct sample names as "Sample name N of the run". For each label it adds the medium, date, sequence, analysis and preservative, but only when the matching option is on. Each of these is described as belonging to the sample, quoted through `shownHere` so the description itself stays drawable. Repeated samples must not be counted twice in the numbering, nor their crews added twice, which is why it keeps the `samples` lists.

`peopleLines` also changes. Instead of joining with the separator plus a newline, it ends every line but the last with `lineEndedBy`. That probably keeps a person whose name already ends in the separator from getting it twice, though I should check `lineEndedBy`'s behaviour to be sure.

The caller of the old pair, which is probably the label run in the interface, still needs a look so that it calls `labelTexts`, then `unshownTexts` and `unshownTextsQuestion` with "labels". The tests should pin down several things. Each kind is named: a script's letters, emoji by code, other characters by code. `shownHere` replaces left-out words with a single ellipsis. Every person is named once and first, while other texts stop at ten and end with "and N more texts". Finally, the question contains nothing `office::firstUnshown` flags, and the test should skip when a face here happens to hold the test characters.